On Windows, the file reading and writing code keeps its own Japanese error wording, separate from the shared file interface. It also refuses every target that is not a regular file. So rendering a BMP to NUL or into a pipe fails on Windows, even though the caller says streams are acceptable. Temporary-file failures also produce ad hoc messages.

Windows should keep the same promises and produce the same messages as the shared interface. Devices and pipes should be written into when the caller allows it. Regular files must still be replaced safely in place, and read-only files must still be refused.

Right now this file turns every Windows error code into a finished Japanese sentence. `Reason` maps a DWORD to text, and `Fail` wraps it in "ファイル "<path>" を読み込めません。" or "に書き込めません。". A few fixed strings cover folders, non-regular files, read-only files and memory, and `TooLarge` formats the size limit. `WriteFileAtomic` looks at the target and replaces a regular file through a temporary file and `ReplaceFileW`/`MoveFileExW`. It refuses a folder, and it refuses `Kind::Stream` along with `Missing` and `Other` as "通常のファイルではありません". The temp-file naming helpers and `PathText` also live here.

The shared header now describes a failure as an action, a path, a problem kind and an optional detail. It offers a way to build that from a system error code, and it takes a write target saying whether streams are acceptable. The CLI already passes `WriteTarget::RegularFileOrStream` to `SaveBmp`. The Windows side has to follow. If each platform keeps composing its own sentences, the wording will drift between them, and the tests compare exact text such as "書き込みが禁止されています (読み取り専用)。" and "ファイルが見つかりません。".

So I reduce `Reason` to `ProblemOf`, which maps a DWORD to a `FileProblem`. It gains two mappings: `ERROR_FILE_TOO_LARGE` becomes TooLarge, and the broken or absent pipe errors (`ERROR_NO_DATA`, `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`, `ERROR_PIPE_BUSY`) become NoReader. `FileErrorFromSystem` passes `win32::ErrorText` as the detail only when the problem is Other, so known cases stay clean. The fixed refusals become direct `FileError` constructions, and the size limit goes through the shared `LimitText`. The naming helpers are probably shared now. `TempFilePrefix` yields a path, so the call sites use `.native()`, and `IsTempFileOf` is given `fs::path(found.cFileName)`.

For streams, the `Kind::Stream` case writes straight into the target only when the caller asked for `RegularFileOrStream`. Otherwise it falls through to NotRegularFile as before, so a plain write to NUL is still refused. `WriteIntoStream` opens the path with `OPEN_EXISTING` and full sharing. It then checks `GetFileType` on what it actually opened, because the name may have changed since it was looked at. Anything other than `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` is reported as not a regular file rather than written. A failed write or close goes through `ProblemOf`, which is where NoReader matters.

Some edge cases stay as they are. A dangling link is still never replaced by a new file; it now reports LinkUnresolvable. An empty filename is still IsFolder. A `std::bad_alloc` during reading still becomes OutOfMemory.

Other code has to move with this. The temp-file creator should report its failures through `FileErrorFromSystem`, naming "%TEMP%" or the `pel*.tmp` pattern in the folder, and it no longer needs `wide.h`. The CLI should convert its UTF-8 arguments with `Utf8ToFsPath` so non-ASCII names survive on Windows. The existing tests need the new function name. The POSIX pipe and /proc part of the render test, and its InChild include, must be guarded off on Windows. A test should pin down three things: NUL is refused by default but written with `RegularFileOrStream`; the exact read-only and not-found sentences appear; and the folder is left with no stray temp files.